Several control panels hide controls that a particular chip or variant does not have, but many of them only make the control invisible. An accessibility tool or a test driver can still click a hidden control, and its handler may run without the things it needs. Some panels also disable the control, but each panel does this in its own way. Any control a panel lacks should be both hidden and unusable, and every panel should handle this the same way.

In the chip panel, a file-local helper, presentIf, sets both the visibility and the enabled state of a QPushButton. It is used for CalibratePLL, FFreset and H_R1 according to the design flags. Other panels do this by hand. MivraV2 loops over its band buttons and revision list and sets both properties. HT539 writes the two calls out for Band433 and Frame1. Ovalt's CB_exr, the transceiver's Band315 and the radio panel's DFILTbit5 are only hidden, so they can still be activated. Because the helper lives in an anonymous namespace and accepts only push buttons, nobody else can reuse it.

I'll move presentIf into the shared panel namespace, probably in panels/common/panelwidgets.h, and have it take a QWidget* so it also works for radio buttons, check boxes, combo lists and group boxes. Then I'll delete the local copy and call panel::presentIf here. I'd rather have one helper than keep adding setEnabled calls at each site, because the rule that a hidden control is also unusable should live in one place. Panel base classes that call presentIf without the namespace will probably need a using declaration or a wrapper, which I need to check. Frame1 in MivraV2 stays visibility-only on purpose, since it is just a frame. The tests should confirm that each absent control is both hidden and disabled, and that present controls stay enabled.